Today ipodpatcher passes path arguments to the host unchanged. A Windows-style path, such as one on a drive letter, never goes through the drive map, and relative paths do not follow Windows name rules. Paths should resolve to the right host file. An unmapped drive should give a clear error. Messages should show the path the user typed, not the host path.

Right now hostPath just returns its argument, so a drive-letter path or a relative Windows name reaches open() as is. I'll route it through corvina::platform::toolHostPath, which does the drive-map and name-rule work. It returns an empty string when the path leads nowhere, so hostPath turns that into a Failure saying the drive is not mapped or a name is not allowed. Throwing here beats letting open() fail later with a confusing errno against a meaningless path.

Once the host path differs from the typed one, error messages must keep the user's form. So Disk takes a separate name for messages, and callers pass both. Here hasIpodPartitionTable scans host paths from enumeration and passes the same string twice. readPartition and writePartition elsewhere switch to a PathArgument carrying host and given. Tests should check that an unmapped drive letter gives the new failure, that a relative path resolves against the current folder, and that Disk errors quote the given name.